The playback test meant to show that a late frame is dropped and counted, never shown late, holds back a frame that playback may already read before its clock starts. So it no longer reliably exercises a frame missing its time. The held frame should lie beyond what is read before the clock starts, so the test again covers a real late frame.

The test opens a gate on shot_0006.dpx, at position 5, and starts playback with togglePlay. It steps frames 1 to 4, waits until the gate is reached, then advances the clock one period and ticks. It expects lastSlider to stay at 4, and after release expects step(6) to land on slider 6, showing file number 7, with one dropped frame and "1 frame dropped" in the position text. Playback probably reads a few frames before its clock starts, and position 5 can fall inside that range. If so, the gated read stalls before timing begins, and the test no longer checks a frame that misses its time during play.

I could change how much is read before the clock starts, but that would bend the player to suit the test. Instead I move the gate to shot_0010.dpx, position 9, and step 1 to 8 before the late tick. The test should pin down that lastSlider stays at 8 when frame 10's time comes. After release, step(10) should give slider 10 and shown number 11, with exactly one frame dropped. The 20-frame sequence still has room, and the comment should name frame 10 and the reason for the new position.